When `velmira-cli recover` finds an earlier deep scan of the same source, it always asks whether to continue it. It quotes sectors swept and files found, even when that scan already ran to its end. Continuing a finished scan means showing its results again, but the prompt never says so plainly and gives no date.

The CLI should tell the two cases apart. For a finished scan it should offer to show that scan's results again or to scan afresh, giving the scan's date and file count. `--continue` and `--restart` should answer that question too.

A source that another Velmira process is already scanning should get a clear message instead of a generic "scan failed" error.

Today `ContinueEarlierScan` in the CLI observer handles every earlier deep scan the same way. After the `--continue` (keepGoing) and `--restart` shortcuts, it reads `sectorsSwept` and `filesFound` from `ContinuedEntry()` of the `CProfessionalRecovery` engine. It then prints one prompt that asks to continue "where it stopped" and adds in parentheses that a finished scan shows its files at once. That hedge covers the real problem. A finished scan is not stopped anywhere. What the user needs to hear is the date of that scan and how many files it found, and the choice is between seeing those results again and starting over.

The engine can already report whether the continued entry ran to its end (`ContinuedFinished`), along with `ContinuedDate` and `ContinuedFiles`. So I move the `dynamic_cast` to the top of the function. If the entry is finished, I hand it to a separate method, `ShowFinishedScan`, and leave the interrupted-scan path as it is, with the prompt reworded to "was stopped after … sectors and … files" and the parenthetical dropped. I could have kept one method with more branches inside the existing prompt. But the finished case has its own wording in all four of its outcomes, so a separate method reads more clearly. The later block that fills `swept`/`found` simply reuses the hoisted pointer.

`ShowFinishedScan` follows the same order as the existing path. With keepGoing it prints a note that it is showing the finished scan's results (with date and file count), mentions that `--restart` scans afresh, and returns true. With restart it notes that the finished scan is discarded and returns false. When stdin is not a terminal, it cannot ask. It names the source and date, tells the user to give `--continue` or `--restart` and explains both, then sets `unanswered`, cancels the job if there is one, and returns true. A cancel is better here than quietly picking an answer. Otherwise it prompts "Show the results of the scan of <date> (N files) again? [Y/n]". As in the other prompt, EOF from `fgets` counts as yes and only an answer starting with n or N declines.

The second gap is concurrency. Another process may hold the source: the scan log registry in a related change gains a file lock, and the engine reports `kErrBusy` with `SourceBusy()`. When that happens the CLI currently falls through to "scan failed: <text> (error N)". I add a check after the cancellation handling and before the generic failure. It requires `scanResult == kErrBusy`, a deep scan, and `SourceBusy()` on the engine. Only then does it print that the source is being scanned by another Velmira process and return `kExitFailed`. The exit code stays the same as for any failure. Only the message improves. The `static_cast` is safe only under the `deep` guard, which is why that guard comes before it in the condition.

The GUI scan window does the parallel thing elsewhere, with its own message IDs. The CLI help text for `recover` also needs updating. It should say that the sweep position survives a kill or a closed terminal, and that after a finished scan the next run asks whether to show its results again, with `--continue`/`--restart` answering without a prompt.

Tests should cover the following. With a finished entry and `--continue`, the results are shown with no sweep, and the note carries the date and count. With `--restart`, a fresh scan runs. With non-tty stdin and neither flag, the job is cancelled, `unanswered` is set, and the guidance is printed. With a stopped entry, the reworded continue prompt still appears. And a busy source yields the dedicated message rather than the generic error.